When I save an edited video, the caption files sitting beside the source (for example Talk.en.vtt or Talk.de.srt) are left behind. The saved video plays without them in players that find captions by file name. Saving should take those caption files along with the video. Afterwards the status line should say whether the captions went with it, or name the first caption file that did not, give the reason, and say how many more failed.

Today SaveJob::run only awaits exporter->exportVideo with the edit, destination, replacing flag and progress callback. finish() receives nothing but an exception_ptr, so a successful save knows nothing about captions. I want the caption files picked up as they are at save time rather than at load time, because the user may have added or edited one since opening the video. So run first looks them up with findCaptions on the source's local path. It does this through media::runOnWorker so the file system work stays off the GUI thread. The found list goes to the exporter, and the exporter returns one CaptionOutcome per file. finish() stores these in m_captions, only on success, and the editor asks job.captions() for them when it builds its status text.

The search adds one more await before the export starts. If the user cancels during it, no export exists yet to be stopped. After the search I therefore check whether self is gone or m_cancelled is set, and throw CancelledError so the usual cancellation path runs. The exporter interface and findCaptions need to accept and return these values, and the header needs the new finish signature and accessor. The editor's status wording belongs in savedText. A test should fix its output for several cases: no captions, all saved, one failure, and one failure followed by several more.